The main window blocks re-entry of each long operation only with its own ad-hoc flag. So while one run keeps handling events, a click can start a different operation, or a second Kestrel over the same output file. I want a single window-wide rule: only one operation runs at a time. Handlers clicked during a run should do nothing, and the busy cursor should show throughout.

Today create_view guards itself with m_creating and a local FlagGuard that sets the flag on entry and clears it on any exit. A second create_view returns early, but nothing stops refresh, reload, switching the op mode or removing a view from running at the same time. Removing has its own m_removing flag, which guards only itself. The flags don't know about each other, and the cursor and enabled state of controls ignore them.

I'll replace the per-handler flags with a window-level activity held in ControlStates. A scoped ActivityScope starts it, is falsy when another activity already runs, and ends it on leaving the scope. create_view then asks for Activity::Creating and returns when refused.

FlagGuard and m_creating go away. The other handlers (refresh, load project, reload, op-mode switch) get the same scope. Direct setEnabled calls become want so that a running activity can override them, and the cursor follows the activity as well as busy.

Tests should pin down that a re-entrant create_view is ignored, and that a create during a refresh is ignored too. They should also check that the activity clears after an exception.